Backup and restore each carry their own copy of the same worker-pool code. Both start threads, count how many are still running, keep the first exception, tell the other workers to stop, keep the progress display going, then join and rethrow. The two copies can drift apart, and fixes have to be made twice. Backup also has a real bug: when several pieces of one file come up short, different workers write that file's path into the same string at once. That is a data race. I want one shared way to run workers, and shrink detection that is race-free, with the same defect report.

Today `run_backup` builds its pool by hand. It has a `running` counter that starts at `workers`, a `failed` flag, an `exception_ptr error` guarded by `error_mutex`, and a lambda that wraps the piece loop in try/catch. On an exception the lambda saves the first error and sets `failed`. Whether it fails or not, it decrements `running` and calls `progress.wake()`. The main thread starts the threads, runs `progress.report_until` until `running` reaches zero, joins them and rethrows. `run_restore` has almost the same scaffolding around its own loop. Only the body of each loop differs.

The need has two parts. The first is the duplication. The second is `changed`, a `std::vector<std::string>` with one slot per source. A file split into several pieces can have those pieces read by different workers. If the file shrank, more than one worker can find `got < expected` and assign `sources[p.file].path` to the same `std::string` at once. Concurrent writes to one string are undefined behaviour. The value is always the same path, but that does not make the writes harmless.

For the pool, I'll move the whole lifecycle into one shared function in the progress header, next to `Progress`, since it has to drive `report_until` and `wake`. Each caller passes only a body, and that body takes a reference to the shared `failed` flag so its loop can still stop early. The helper owns thread startup, the running count, keeping the first exception, waking progress as each worker ends, joining, and rethrowing after all workers finish. Taking the body as a `std::function` is fine: it is called once per thread, not per piece. I could instead keep each caller's own flag and only share the error handling, but then the running count and the wake logic would still be copied in both places.

For the shrink detection, the simplest race-free form is a `std::vector<std::atomic<bool>>` indexed by source. A worker only ever sets its entry to true, and the entry is read only after every worker has been joined. The path can come from `sources[i].path` when reporting, so nothing needs to be copied under concurrency. A mutex around the string vector would also work, but it adds locking on a path that does not need it. The flags must start false. Sizing the vector by count should value-initialize them, but I want to confirm that for the standard we build with. The defect loop still goes in source order, flushes `out`, prints the same "shrank while being packed" line and sets `defect`, so the output order and text stay as they are.

Restore's body moves to the same signature, and I should check that no other pool-building code remains elsewhere. Tests should cover three things. A source that shrinks during backup, with pieces spread across several workers, must be reported once with the defect line. An exception thrown in one worker must reach the caller, and the other workers must stop taking new pieces. Progress reporting must still end and return normally when nothing fails.